Turning the autostart entry off when none exists still creates the user's autostart folder and writes a disabled .desktop file into it. Uninstalling or unticking "start with the system" on a machine that never had the entry therefore leaves a stray file and folder behind. Turning it off should only write a disabled entry when there is a user or system entry to replace or hide. Otherwise it should succeed and leave the disk untouched.

Today SetRunValue checks the entry name and data, creates the autostart folder with mkpath, and always writes "<valueName>.desktop" atomically with content from autostartEntryContent. Empty data means "turn off", and the result is probably a disabled entry. That entry is needed in two cases: when a user-level file with that name exists, and when a system-wide one exists under an XDG config dir that the user file must hide. In every other case, writing it only adds clutter. This matters on uninstall, which is being extended elsewhere to clean up other leftovers such as the alternating wallpaper copies. I would rather skip the write up front when nothing needs hiding than write the file and delete it afterwards, because skipping also avoids creating the folder.

I'll add a helper that looks for the file in the user autostart folder. It also checks each entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg when the variable is empty, with "autostart/" appended. Empty path segments and relative directories are ignored, matching how the spec treats them. With empty data and no match, SetRunValue returns true, since the wanted state already holds. Non-empty data still writes as before. Tests should pin down four cases: disabling with no entries anywhere creates neither the folder nor the file; an existing user entry gets rewritten; an entry only in a custom XDG_CONFIG_DIRS folder causes a user-level disabled file; and a relative path in that variable is not consulted.